Moving between questions in the editor is sluggish when a question carries a large photo. Its preview is decoded and scaled on the window's own thread, so the window freezes each time a 12-megapixel picture is selected. Stepping through such questions quickly makes this worse. The preview should arrive without holding up the window, and it should always match the question now selected, never one passed on the way. Two smaller points: long findings are cut off at the panel's edge and cannot be read in full, and closing the window while a save is still writing its files must not interrupt that save.

Today `ShowPicture` builds the preview inline. For an unsaved photo it calls `NewPictureAsTheGameShows`; for a saved one it finds the file and calls `SavedPictureAsTheGameShows`. It then sets the pixmap at once. Both calls decode and scale at full size on the GUI thread, and the selection handler runs them on every change. That is where the stall comes from. The crop widget and the "crop again" button only need the photo and the square, which are cheap, so they can stay synchronous.

I'll move the image work onto a worker through a `QFutureWatcher<QImage>`, with the work described as a `std::function<QImage()>`. The lambda captures the photo's `shared_ptr` and the square by value, or the resolved file path as a string. That way it doesn't reach back into `document_.Questions()` while the user edits. I could start a fresh `QtConcurrent::run` on every selection, but decodes would pile up and results could land out of order. Instead I keep one job running and one pending slot, `nextPreview_`, which a newer selection overwrites. When the watcher finishes and something is pending, I throw away the stale result and start the pending job. Only when nothing is pending do I show the result. So at most two decodes are ever in play, and the last selection always wins.

Edge cases: selecting a question with no picture, or an invalid index, must clear the pixmap right away. It must also cancel whatever is pending, and make sure a job still running doesn't repaint afterwards. A `pictureWanted_` flag covers that last part: it is cleared then, and the finished handler checks it. A null result still becomes an empty pixmap, as before. The destructor must wait on `preview_` the same way it already waits on `checking_`, so no worker outlives the window. The header needs the watcher, the pending function, the flag, and a `Previewing()` query next to `Checking()`, plus `<functional>`.

The document now writes its files off its thread while the window's events keep running, and exposes `Saving()`. So `closeEvent` has to refuse to close while a save is under way. Otherwise the window could be torn down mid-write, or `AskToSave` could start a second save. I ignore the event in that case, and the user can close again after the save is done. Separately, each findings item gets its text as a tooltip, since long findings are cut at the panel's edge.

Tests should wait on `Previewing()` rather than expect the pixmap to be set synchronously. One should select several photo questions in a row and check that, once previewing stops, the shown picture belongs to the last one. Another should select a picture-less question while a decode runs and check that the pixmap stays empty. It is also worth checking that closing during a save is refused.